The pack builder only understands FreeDict's plain TEI-export articles, so the German, Polish, Dutch and Russian sources come out badly. In Polish-English, the Polish definitions are read as translations. Mueller's English-Russian dictionary cannot be read at all. Headwords keep placeholders such as "etw." or "sth.", notes in parentheses and ligatures like "ĳ". Labels apply to a whole line rather than to each term. Numbered parts of speech, idiom lines and compound fragments leak into the senses. The cards for these languages should show clean headwords and real translations, each with its own labels and part of speech.

Today FreeDict::load builds the path "<folder>/freedict-<name>" and parses every article with one parse function. That function matches the headline with a single regex: the headword, then an optional /ipa/, then an optional <pos>. It strips a leading "1. " from each later line. It collects [labels] for the whole line and splits the rest into terms, removing anything in angle brackets. Headlines with a [note] before the part of speech break this, as do headlines with a parenthesised note or "sich ". Roman numerals, "<N>" tags at the start of a line and "- idiom" lines also slip through as terms.

The root issue is that each source writes its articles its own way. I add a Style to load, defaulting to FreeDict so current callers keep working. I split the file reading into loadFile, which takes a full base path. That lets an extra dictd dictionary, Mueller's, load under its own name. Mueller's format differs so much that it gets its own parseMueller instead of more branches in parse. Its senses are "N)" lines, its parts of speech are "_n." labels mapped to noun/verb/adj, and its transcriptions sit in square brackets. Idioms come after the translations, so I stop at the first piece that contains a Latin letter or an underscore. PolishEnglish stays in parse: only the first line and numbered lines are English terms, and the trailing Polish definition number has to be removed.

For the headline I cut at the first " /", " <" or " [" after position zero, drop parenthesised notes, strip object placeholders and a leading "sich ". A headword ending in a hyphen is only a compound part, so I return the entry with an empty headword and loadFile already skips it. Inside a line I remember the last leading <tag> as the group's pos. Phrasal verbs are skipped because they have their own headwords. A numbered line containing a double space translates an English phrase, not the headword, except in Polish-English. Labels that lead a line belong to every term on it; a label inside a term belongs to that term alone. That is why Group gains termLabels next to the merged labels. The header also gains a pos field on Group.

I apply normalisation everywhere: headwords, terms, see-references and examples. It expands only the compatibility ligatures (ĳ, ŀ, the DŽ digraphs, ﬁ-style) with NFKC and composes everything else with NFC. Full NFKC would also fold characters a person really types, which is wrong here. Separately I add specialist(), a set of trade, region, register and age labels in English, German and Russian abbreviations. The builder can probably use it to rank plain senses above marked ones, but that caller still needs checking.

Edge cases I need to handle: placeholder matching must only hit whole tokens ("etw." but not "etwas"), which needs whitespace or line boundaries around it. Mueller's parenthesised notes can nest, so I remove them in a loop until none remain. Sub-senses "а)" inside idioms must not be appended to the previous sense, and a sense that starts with "=" or is labelled "attr." gets dropped. Terms of more than four words and terms containing ":" are rejected as phrases.

The tests should build packs for de, pl, nl and ru from small fixture articles in each style. They should check that "sich " and placeholders are gone from headwords, ĳ is spelled out, Polish definitions do not appear as translations, Mueller senses carry the right pos, idioms are excluded, and per-term labels stay with their own terms.